When the debugger launches a program in the window, it reads only "program" and "stopOnEntry". It ignores "root" and "seed", and gives no sign that it has done so. A launch configuration shared with the command-line runner therefore behaves differently here. The machine's files stay confined to the data folder, and the random seed cannot be fixed, so runs are hard to reproduce.

Launch should honour a root folder and a seed, and refuse bad values before touching the machine. It should also tell the user that runner-only options such as "keys" are ignored.

Today DebugAdapter::Launch reads "program" with arguments.find and dereferences the result without checking it. It resolves a relative path against started_in_ and hands the path to LoadProgramForDebugger. Every other launch argument is silently dropped. I want "root" to confine the machine's files to a chosen folder and "seed" to set the clock's random seed. Both need validation before anything changes.

For root, I resolve the value like the program path, canonicalise it with an error_code, and require a directory. I store it with a trailing slash, which is probably the form files.root_folder already uses. For seed, I accept a string or a number and parse its text with from_chars into a uint64_t. I reject a parse error, trailing text, or a value above UINT32_MAX. A negative string fails because from_chars will not read a minus sign into an unsigned type. The root has to be in place before loading, since loading probably resets current_folder from it, so I restore the previous root if the load fails. The seed, by contrast, is applied after the load, because the load probably reseeds the clock. The keys, time, clock and ips arguments get a note through server_.output rather than a refusal, so configurations written for the runner still work.

The test should check that a missing root folder, a seed of "-1" and a seed of 4294967296 each fail the launch, leave m.running false and leave root_folder unchanged. A good launch should set root_folder to the canonical path plus a slash, make current_folder equal to it, and store 12345 as the seed. The note naming 'keys' should arrive before the launch response. The header comment on Launch should list the arguments it accepts.